A parameter name that contains a zero byte is accepted today, both through ExtractParameters and through AddParameter. Once stored, it cannot be found again by the name that messages and C-string readers show, since they stop at the zero byte. Such names should be refused with -1001 and a clear error.

Right now AddParameter passes the parameter straight to m_Parameters.AddObjectByName. ExtractParameters does not use AddParameter at all: it calls AddObjectByName itself. So neither path checks what the name contains. A name like "Port\0Number" is stored in full. But every message, and every reader that treats the name as a C string, ends it at "Port", so nothing can reach it by what they report. I will put one check in AddParameter and route ExtractParameters through AddParameter, so both paths share the same rule. That is better than copying the test into the parser. The error returns Result::InvalidArgument (-1001) and names the function. Parameters added before the failure stay, which matches the documented behaviour. GetParameters builds its output with FormatText over c_str(), which would cut a value at a zero byte. Values may legitimately hold one, so I will append name, "=" and value as std::string instead.

A test should cover several things. Feed ExtractParameters "Adapter=1;" followed by the zero-byte name and "Baudrate=2400". It should return -1001 with a message that shows only "Port". A direct AddParameter call with the same name should also return -1001. Afterwards the count should be 1 and GetParameters should return "Adapter=1". The header comments need updating to say ExtractParameters adds as AddParameter does, and to document the refusal.